The purge code is the only place that knows how to find an invoice's detail lines and its memo. Changing or deleting a single invoice needs exactly these lookups, and copying them would let the copies drift apart, for instance in how lines are gathered before any are deleted. The lookups should be shared by everything that works on one invoice's records, and purging should behave exactly as it does today.

Today purge has two file-local helpers. LinesOfInvoice builds a DetailRecord probe from the transaction's InvoiceNo and walks the detail index on detail_key::kInvoiceNo with ForEachEqual. It collects every row into a vector before anything is deleted, so the walk never has to find its place again in an index it has just changed. DeleteMemo builds a MemoRecord probe the same way and calls FindExact on memo_key::kInvoiceNo. The invoice-editing work will probably need both lookups, for example to replace the lines of a changed invoice or to remove a single invoice with its memo. Rewriting them there would duplicate the probe-and-key setup and could lose the collect-first rule.

So I'll move both lookups into a shared books unit for invoice records and have purge include it. LinesOfInvoice keeps its signature and its comment about collecting before deleting. The memo search becomes a function that returns the optional row, which DeleteMemo calls. DeleteDetailLines and the "Memo search failed" report for a missing memo stay as they are. Purge no longer needs the vector or model keys includes, so I'll drop them.

Tests should pin down that the shared line lookup returns every line of one invoice and none belonging to a neighbouring invoice number. The memo lookup should find an existing memo and report nothing when there is none. The existing purge tests should still pass unchanged.